When the word rule for twins is active, UTF-16 repair treats every chunk as if the word stage must look at it from the very first unit. A long run of plain Cyrillic text therefore gets no fast skip, and the word stage walks over text in which it cannot find anything. I want the UTF-16 path to mark how far the text is known to hold nothing for the word stage even when twins are on, in both byte orders, so that mostly-Cyrillic input is handled at close to memory speed. The repaired output must not change.

Right now `repair_utf16` sets `clean_` to `SIZE_MAX` when the word set has no twins. It then moves `clean_` to the first unit that `find_key_unit` stops at. That unit is where the word stage has to begin. When `words_->twins()` is true, though, `clean_` is fixed at 0. The reason is that a twin can begin with a unit that is not a key unit, such as a Latin letter, and the key scan would step over it. The result is correct but expensive: with twins on, the word stage reads each chunk from the start even when it is all Cyrillic, and the clean prefix is lost.

The fix is to have the same scan also stop at units that could begin a twin, and to do this only until the first stop. That first stop is the only value `clean_` needs. Once it is set I turn `watch` off, and the remaining loop looks for key units only, as it does today. I prefer this to two options the code already hints at. Keeping `clean_` at 0 is the slow path I am trying to remove. A separate pass for twins before the main loop would read the data twice. Folding the check into `find_key_unit` behind a flag keeps one pass, and when twins are off the extra cost is a single branch per 32 bytes in the SIMD loop and one test per unit in the scalar tail.

The candidate range is U+0041 to U+00FF. It covers the ASCII letters and U+00C0–U+00FF. Twins above that range, and the Greek letters, share high bytes with the key units, so they already stop the scan. The range also takes in some punctuation and signs. Stopping there is harmless because it only makes `clean_` earlier, and the word stage decides what those units are. In scalar code the test is one unsigned comparison: `char16_t(unit - 0x41) <= 0xFF - 0x41`. Values below 0x41 wrap around to large numbers and are rejected.

SSE2 has only signed 16-bit compares. So the SIMD version subtracts 0x41 in each lane, flips the sign bit, and compares the result against the bound shifted by 0x8000. For big-endian input the two bytes of each lane are swapped first. A compare that passes sets both bytes of its lane. I keep one bit per unit, the high-byte position: `0x5555` for big-endian and `0xAAAA` for little-endian. This matches `utf16_key_mask`, so OR-ing the two masks and applying `ctz & ~1` still lands on the start of the unit. `find_key_unit` now calls `unit_at` in its scalar tail, so `unit_at` has to be defined before it. I also update the comments on the scan and in `repair_utf16` to describe the watched units.

I still need to check that whatever reads `clean_` in the word stage handles a stop that is not a key unit in the same way it handles one that is. I also need to confirm that nothing else depended on `clean_` being 0 when twins are enabled.

The tests should cover both byte orders. They need a twin at the very start, and a twin after a Cyrillic run longer than 32 bytes so that it is found by the SIMD loop. They also need one that falls in the scalar tail. The boundary units U+0040, U+0041, U+00FF and U+0100 should show exactly where the range starts and ends. The tests should check that the repaired output is the same as with `clean_` fixed at 0, that `clean_` lands at the first watched or key unit, and that runs without twins behave as before.